The log needs to show names and paths the same way the handheld sees them. Each character the ANSI code page cannot hold, or that would give a zero byte, should appear as "_". It should not fall back to "picture.jpg" as the handheld name does, so empty and dot-first names come through unchanged.

Today HandheldPictureName does two jobs in one function. It walks the UTF-16 name, keeps surrogate pairs together, asks the AnsiCharacter callback for each character, and writes "_" when the callback fails, returns no bytes, or returns a zero byte. It then swaps in kFallbackPictureName when the result is empty or starts with a dot. That fallback is right for init_img's name field but wrong for a log line about an arbitrary path. So I will move the loop out into AnsiForm and have HandheldPictureName call it, keeping the fallback check where it is. The sender's converter is currently an inline lambda. I will make it a named function, so PicturesSending and a new AnsiNameOf for wide strings share it and do not each carry a copy.

The tests should pin down three things against the western test converter. A full path with unrepresentable CJK characters must keep its backslashes and write one "_" per character. ".jpg" must stay ".jpg" rather than falling back. An empty input must give an empty string. The existing HandheldPictureName cases cover the fallback and the zero-byte rule.